Several test files each carry their own copies of small read-whole-file and write-whole-file helpers, and the copies differ slightly: one opens for writing without truncating, and none of them check whether the open succeeded. The tests should share one consistent version that behaves predictably when a file is missing.

In the end-to-end test for the built programs, an anonymous namespace defines readFile and writeFile. Each opens a QFile and ignores the return value of open. Nearly identical copies exist in the swfwrap, swfpeel and swfpick tests, and the records test has a fileBytes variant. The swfpick copy opens with WriteOnly but not Truncate, though for a QFile WriteOnly alone already truncates, so a rewrite there leaves no old bytes at the end. I'll put one pair in the shared test-folder helper alongside copyTree, in the orv::test namespace. writeFile writes only if the open succeeds and returns the path either way. readFile returns empty bytes when it cannot open the file.

For this file, that means including testfolder.h, bringing both names in with using-declarations, and deleting the local definitions. Call sites stay as they are because the signatures match. The records test moves from fileBytes to readFile. If I want a test of the helper itself, it should check that a missing path reads as empty and that a shorter rewrite truncates the file.